Touching a file in the cache resolves its name by path at the moment of opening, so it may act on whatever folder that path names then, not the cache folder the program holds. Touching must act on the file in the held folder, like the other file operations.

Today touchOwnFile first checks the name with lstat and isOwn. It then calls ::open on the same encoded name, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open walks the whole path again. If the cache folder is renamed or replaced between the check and the open, the open can land in a different folder. The later fstat into `opened` probably compares against `named`, but both lookups still go through the path. The writing code is already moving to names taken relative to a held folder, for example the interruption cleanup now uses unlinkat. So I make touching use the same helper, posix::openByName, from the shared held-folder header. I keep the same flags, and the mode is 0 because nothing is created.

The lstat still goes by name, so the identity comparison after opening stays the check that both lookups found the same file. That part needs a look. A test should swap the cache folder's path for another folder after it is held and confirm the file in the held folder is the one touched, or that touching fails. It should also confirm that a symlink in place of the file is still refused.